Loading a large particle set slows badly. Assigning external numbers and coordinates one node at a time through sph_db_set_node becomes quadratic in the particle count. Each call maintains the external-number-to-particle map on the spot, and replacing a particle's default number scans the rest of the array for another holder of that number. Filling n nodes and then looking them up should stay linear. sph_db_find_node must keep its current answers: the first particle carrying a number, or -1 when no particle has it.

Today sph_db_set_node keeps node_index exact after every call. It reads the particle's old number and erases that entry if it pointed at this particle. It then scans forward from index + 1 to npart for another particle with the same old number. Finally it inserts the new number, lowering the stored index if this particle comes earlier. sph_db_initialize_defaults fills the map with 1-based numbers, so nearly every set replaces a number no other particle holds, and the forward scan runs to the end. Over n sets that adds up to quadratic work, and the map is rebuilt in the defaults step only to be torn down again.

The cheaper approach is to stop maintaining the map during writes. I'll add a node_index_stale flag, true by default. sph_db_set_node, sph_db_initialize_defaults and release_particle_arrays only set it. sph_db_find_node rebuilds the map on its first call while the flag is set. The rebuild walks particles in ascending order using emplace, which ignores later duplicates, so "first particle with this number" holds without any special logic. The cost moves to one linear pass per batch of writes. Mixing single sets and lookups now costs a rebuild per lookup, which seems acceptable for a fill-then-query pattern.

The rebuild reads particle_id_ext directly, so the defaults path must already store i + 1 there. I need to check that, since the map no longer carries those numbers itself. Any other code that reads node_index directly instead of going through sph_db_find_node also needs a look. Tests should cover several things: bulk fill then lookups; a repeated number returning the lowest index; renumbering the first holder so the old number resolves to the next holder or to -1; and lookups after reinitializing defaults and after release.